Recovery can read user tables stored in the COMPACT or DYNAMIC row format. It cannot read tables in the older REDUNDANT format, so their rows are lost even though the system tablespace dictionary is already parsed as REDUNDANT records. REDUNDANT leaf pages should be walked and decoded like the others. Off-page (externally stored) columns should be followed, and damaged records or broken record chains should cost only the affected records, with the reason logged. The aim is that users of old or explicitly REDUNDANT tables get their data back.

Today the REDUNDANT record logic lives only inside DictPage. RecordOrigins follows next-record links from the infimum, and ParseRecord fills a DictRecord with field spans read from the field end offsets. Both are tied to a DictPage's own bytes. ParseRecord also masks off the 0x4000 bit of two-byte offsets, so it never records that a field is stored off-page. The dictionary tables never need that, but user table columns do, and it is the main gap between this code and a user table decoder.

Rather than write a second REDUNDANT parser for the leaf walker, I'll lift both routines into free functions that take a raw page pointer: ParseRedundantRecord and RedundantRecordOrigins. DictPage keeps thin wrappers over them. FieldSpan gains an `external` flag, set from the new REC_2BYTE_EXTERN_MASK, so the new record decoder can gather off-page parts with the existing external fetch code. The origin walker also needs to say where the chain broke, so the walker can log it. It reports the origin whose link failed, which is 101, the infimum's origin, when the first link is bad. It also reports the bad link value, and reports -1 when the walk reaches the supremum normally.

The existing bounds stay the same. A walk stops at an origin outside the record heap or one already seen. A parse fails when an end offset decreases or passes the data limit, and the one-byte form still has no extern bit. Tests should pin down several cases: the extern flag on two-byte offsets, brokenAfter being 101 when the infimum's own link is bad, a loop that ends at a repeated origin, and DictPage results being unchanged by the refactor.